This header, like several other sources and tests, no longer matches the project's agreed formatting. Its includes are out of alphabetical order: the visibility header sits before the fetching headers. Long declarations such as `DataFetcher::fetch_data` and `fetching_data` are wrapped at a narrower width than the configured line limit. Running the formatter over the tree therefore produces noisy changes, and that noise hides real edits in review. The goal is for these files to come out of the formatter untouched, with no change to any signature, default argument or behaviour.

The header currently includes `tessera/visibility/fetching.hpp` between the core/db headers and the `tessera/fetching/...` headers, which breaks the sorted include order the formatter expects. The declarations of `DataFetcher::fetch_data` and the compatible free function `fetching_data` break their parameter lists earlier than the line limit needs. `fetching_data` also uses a hanging indent after the opening parenthesis, where the formatter would align the parameters under the first one. Nothing in the declarations is wrong. They just do not match what the formatter produces, so the next person who formats the file gets unrelated changes.

The fix is to make the file exactly what the formatter would write. I move the visibility include after the two fetching includes. I repack both parameter lists so each line is filled up to the limit, and I align the `fetching_data` parameters with its opening parenthesis. I could hand-wrap the lines to look tidier, but then the formatter would rewrite them again. The only stable target is the formatter's own output. The same mismatch appears in the query builder header, the connection and query sources, the config reader and the fetcher tests, so they all need the same pass. Otherwise the tree still is not clean.

The risk I need to watch is an accidental edit to a signature while repacking. The parameter names, their order and the default values must stay exactly as they are: `item_name`/`itemname` defaulting to `std::string(kAll)`, `gzip_flag = false`, `my_split_lines = true`, and `point_id`/`pointid = {}`. The doc comments stay as they are. Moving the include is harmless only if no header depends on being included before the visibility header. Sorting the includes should not matter, but the build will confirm it.

For verification, the whole project must still compile. The existing fetcher tests must pass without changes to what they assert; their call sites are only rewrapped. A format check over these files should then report nothing to change.